Opening a folder blocks the thread that asks for it, so the program cannot wait patiently for a slow or locked database or let the user give up waiting. We need to attach on another thread and hand the result to the connection. Separately, the client library tears down every attachment on SIGINT or SIGTERM while the program keeps using them. A program that ends cleanly on those signals by itself must be able to stop that.

Today `Connection::open` attaches inline, on the calling thread, through the private `attach` path. The reconnect code wants to show patience while the folder opens and to return false when the user gives up. For that the attachment must be made without a `Connection`, on a worker thread, and later taken over by the connection. So I split opening in two. A free function builds the DPB, attaches through the dispatcher and throws `Error`. `adopt` closes whatever the connection had, stores the attachment and the params, bumps `generation_` and recomputes `bytesPerChar_`. `open` then becomes adopt of attachDatabase, so both paths stay the same. If the user abandons the wait after the attach succeeds, that attachment must be given back with a detach that never throws and falls back to `release` when detach fails. `create` keeps using the old attach path.

For the signals, I register a shutdown callback with confirmation that refuses only `fb_shutrsn_signal`. The library then leaves SIGTERM to the program, which the main window handles with a quiet terminate. Tests should pin down that open and adopt give the same working connection, and that detaching a null attachment is harmless.